The job shop baseline still scores a genome as minus the makespan and flips the sign back when it prints the best result. The main job shop program now reports the makespan as a cost to be minimised. The baseline should do the same, so that both tools score and report makespans the same way and no sign tricks are needed.

Today the `Baseline` problem's `fitness` decodes the genes through `ToJobs` and `jobshop::DecodeActive`, then returns the negated makespan, because `zarnel::Solve` was treated as maximising. `main` then prints `-result.fitness` as the best makespan. The main jobshop problem is moving to declare `static constexpr bool minimise = true` and to return the makespan as it is. Leaving the baseline on the old convention would make the two programs disagree for no reason. I add the same `minimise` flag to `Baseline`, drop the negation in `fitness`, and print `result.fitness` directly.

The `improve` path does not use the fitness sign, so it probably needs no change. The baseline neither sets a target nor installs a progress callback here, so there is no other negation to undo. A test should run the baseline on a small instance and check that the printed best makespan is positive. It should also match a makespan the decoder gives for some schedule, and be no worse than what the old negated version printed for the same seed.